Enciphering and deciphering long strings with the 224-symbol RC4 cipher is slower than it should be. Every byte costs several divisions, a call through the mode's function pointer, and reads and writes of the index members. Key setup also divides at every step. I want the per-byte work and the key scheduling made cheaper. The output must stay exactly the same in both modes, in place and into a separate string, and across successive calls. Public behaviour also stays the same: setting the key, stepping the generator, drawing a symbol and processing a string.

Today EstablecerClave runs the key schedule on the members i and j. It computes the key byte with i % largo and takes the whole sum modulo kSimbolos. Avanzar does (i + 1) % kSimbolos and (j + S[i]) % kSimbolos. SiguienteSimbolo then reads S[i] and S[j] back after the swap and takes their sum modulo kSimbolos. Transformar combines each byte through the member pointer `operacion`, and Sumar and Restar each divide once more. So a byte costs about four divisions and an indirect call. Since i and j are members, the compiler probably has to store and reload them around every call inside the byte loop of Procesar.

Most of these divisions can go. Every sum in the generator and in the combining step is below twice 224: the indexes and permutation entries are below 224, and the symbol c - kDesplazamiento is below 224 as well. So x mod 224 becomes a single conditional subtraction. I check the bounds. pi + 1 is at most 225, pj + S[pi] and S[pi] + S[pj] are at most 446, Sumar is at most 446, and Restar's a + 224 - b is at most 447. The key schedule differs, because key bytes run up to 255, so K[k] + S[i] can pass 448. There I keep one real modulo on K[k] + S[i] and add j afterwards. That modulo does not depend on j, so the serial chain from one j to the next is only an add and a subtract. The i % largo term becomes a counter k that wraps to 0 at largo.

The step should report S[i] + S[j] from the two values it read before the swap. After the swap the entries hold the same two values, only exchanged, so the sum is identical. This also holds when pi equals pj, where the swap changes nothing. Then the symbol look-up does not wait for the stored bytes to be read back. I'll put the step in one helper that works on indexes passed by reference. Avanzar and SiguienteSimbolo pass the members. Procesar copies i and j into locals, runs the loop on them, and writes them back at the end.

For the mode, I'd rather not branch per byte or call through the pointer. I'll make the string loop a template on the operation and pick the instantiation once per string by comparing `operacion` with &CifraRC4::Restar. That lets Sumar or Restar inline. The header needs the new private declarations. The templates are used only in this file, so defining them here is enough.

There are two edge cases. First, the key schedule leaves i at 224, and the generator's first step must take it to 1; the conditional subtraction gives 225 - 224 = 1, so that works. Second, exceptions: with the indexes in locals, a throw mid-string would leave the members stale. The only throw I expect is from an unkeyed cipher with an empty permutation, and keying resets i and j anyway. That seems acceptable, but it needs a comment.

A test should pin the keystream and the ciphertext against a plain reference implementation of the old formulas. It should use keys whose length does not divide 224 and key bytes at 224 and above. It should cover both modes, in-place and separate output, and several Procesar calls in a row, with Avanzar and SiguienteSimbolo interleaved between them to show that the members carry over correctly. Bytes below kDesplazamiento must pass unchanged and draw no symbol.